When an SSH/SFTP connection check fails, the user gets only a "Нет связи" box. The scanner is offered only over FTP. Over SFTP it should offer the scanner the same way. The search should also probe candidates over SFTP instead of FTP, so SFTP users can find a server that has moved.

Right now RunServerSearch tests every candidate address with TestConnection. It passes the typed login and password and the remembered FTPS trust, so every probe is an FTP/FTPS attempt. For a host that uses SFTP, the search could never find a server even if one answers. That is probably why the SSH path never offered the search. I want the loop to branch on host.UsesSftp(). For SFTP it calls a probe that connects and logs in over SFTP with the candidate address and the typed login and password. FTP keeps TestConnection unchanged. The "found" result then feeds the same save-address question.

The SFTP probe must not ask about unknown host keys for each candidate. Otherwise a scan would raise a box for every address that answers. So it uses the RememberedOnly trust mode, not Ask, and a refused key just logs a line. The shared connect code in the SFTP check needs to take the trust mode, and a stub returning false is needed where SFTP is compiled out. A test should check that an SFTP host never reaches TestConnection during the scan. It should also check that candidates with unknown keys fail quietly, without a dialog.